The settings parser is tangled with the emulated machine. It keeps a file-level copy of the settings in force, hands it out through CurrentSettings(), and is written into by a Devices power-on hook. Clock and DOS memory read that global instead of being given their values. I want the settings code to only parse and name settings, and the devices to take what they need at power-on. That makes each part testable and understandable on its own.

Today the settings source includes the devices header, keeps a static `current` Settings, and defines Devices::SettingsPowerOn to copy into it. It also exposes CurrentSettings(), which the clock's GetTime and RealMemoryPowerOn read from. That reversed dependency means settings must be powered on before the other devices. The same file also defines Printable, the escaping used in refusal messages, which has nothing to do with settings state. I'll drop the global, the accessor and the power-on hook. Printable moves behind its own header, which the settings header includes, so the Quoted helper here can still call it. DisplayKind, ClockReading and DpmiRefusal likewise move to the Display, Clock and DpmiHost headers. A lighter option would be to keep CurrentSettings and only untangle the includes, but every device would still hide its dependency on the global.

Instead, ClockPowerOn takes the scripted readings by value and keeps them in its own state, and RealMemoryPowerOn takes the DOS memory size. Whoever powers the machine on now has to pass these values, so the caller that used SettingsPowerOn needs a look. Tests should check that scripted clock readings are handed out in order and then fall back to host time. They should also check that a power-on resets that sequence, and that the arena size stays clamped to the arena span.